The editor tests keep repeating the same click sequences: placing two objects and tying them with a rope, or opening the menu and picking an item. Each test file copies these by hand. We want one shared version that every fixture can use, so tests stay short and agree on geometry.

In this file, EmptyClickDropsAnObjectButKeepsARope and ARopesCentreWinsOverAnObjectUnderIt each build the same setup by hand. They place a ball at map (70, 70) and another at (210, 70), take tool 7, then click the two centres to tie a rope. The other suites do the same thing, and Game has its own copy of Place. Game does not derive from EditorHarness; it drives the fake through its own ClickAt and Tick. So a plain helper in EditorHarness would not reach it. I'll put the sequences in a CRTP mixin templated on the driver. It only needs ClickAt and MoveTo, and Game gets a MoveTo that moves the mouse and ticks.

Here both tests become TwoTied(5), meaning a ball first. The rope assertion and the Frame call that lets the rope learn its midpoint (140, 70) stay the same. The existing assertions should still hold unchanged, and that is the check that the shared helper really matches the old clicks.